Day cells become very slow to draw when a task has a very long title or note, for example a large block of pasted text. Shortening a line with "..." and splitting a title across two lines both measure text in proportion to its full length, and splitting a title full of blanks or commas measures once for every such place. The time needed to fit a line should depend on how wide the cell is, not on how long the text is. Short texts must give exactly the same results as now.

Right now `Kuerzen` first measures the whole text. If it is too wide, it binary-searches a prefix length between 0 and `text.size() - 1`, and every probe measures `text.left(mitte) + "..."`, so each measurement can cover almost the whole text. `TitelTeilen` is worse. It walks from `titel.size() - 2` down to 0, and at every blank or comma it measures `titel.left(p)` until one fits. A long title with many spaces that is wider than the cell therefore costs roughly quadratic work. None of that matters for normal titles, but a pasted paragraph stalls painting.

My fix is to bound how far either function looks. No line `breite` pixels wide can show more than a fixed number of UTF-16 units. I take four units per pixel, to allow for combining marks and surrogate pairs, plus 64, with negative widths clamped to zero. This limit becomes a small function declared in the header, because both functions need it and the header comments must describe it. In `Kuerzen`, a text longer than the limit now counts as too wide without being measured, and the search's upper bound becomes the smaller of `size - 1` and the limit. In `TitelTeilen`, I collect the blank and comma positions from the left, only up to the smaller of `size - 2` and the limit. Then I binary-search over those positions instead of scanning them all, which relies on widths growing with prefix length, the same assumption `Kuerzen` already makes. The result is still the rightmost place whose left part fits. The second part still keeps at most 255 characters, and the function still returns false when no place fits.

A few edge cases need care. A title shorter than two characters gives a negative upper bound, so no places are collected and the function returns false, as before. A negative `breite` still yields a limit of 64, so the bound itself stays sane. A text just over the limit but narrow enough to measure as fitting now gets shortened. The limit is generous enough that this should never happen for real glyphs. Callers of both functions probably need no change, but I still want to check them.

Tests should pin down several things. Short titles and notes must give the same shortened text and the same split as before. A title with hundreds of thousands of blanks must split and shorten quickly, with a correct result. The split must be the rightmost fitting blank or comma, never the last character. Shortening at zero and negative widths must give "...".